Opening a TIFF handle reports failure in two places: a null pointer, and a reason written through a string out-parameter that every caller has to supply. That makes it easy to drop the reason or to forget the null check. Opening should hand back either a usable handle or a failure that carries its message. This should match how the rest of the decoding code is moving to report errors.

Right now `TiffHandle::Open(fd, error)` writes a reason into `*error` and returns nullptr in two cases. One is when `TIFFOpenOptionsAlloc` fails ("out of memory"). The other is when `TIFFClientOpenExt` yields no TIFF, and then the reason is libtiff's first captured error, or "not a readable TIFF file" if libtiff said nothing. Callers pass a string pointer and test for null. I'll make it return `StatusOr<std::unique_ptr<TiffHandle>>` from common/status.h, with the same two failure messages. I'm not inventing a new error type because the neighbouring functions are becoming `StatusOr` too (`ListTiffPages`, `DecodeWithOwnPath`, `MakeSampleLayout`), and the reader's `Start` returns a `Status`. A consistent return type lets their early returns just forward `opened.status()`. On success the handle is moved out and is never null, and the header comment should say so.

All callers have to change. `WalkFullPages` copies the message into `mapping.error` and returns. `DecodeWithOwnPath` forwards the status. `LibtiffDecodeError` returns the message text. Each one takes the handle out with `std::move(opened).value()`, so they need `<utility>`. A test should check that a readable multi-page file opens and lists correctly, and that an unreadable file fails carrying a non-empty message rather than crashing on a null handle.